Two simulator invocations that run at the same time on one root can each load the state, change it and save it. The later save then silently drops the earlier one's edit. Setting a value by dotted path has this lost-update problem. Edits need to be serialized per root so that every accepted change survives, and a refused edit should leave nothing behind.

Today sim_set_value loads its own copy with sim_state_load, walks the dotted path with step, calls set_last, and on success writes the copy back with sim_state_save. Nothing holds the root between the load and the save, so a parallel run can write in that window and its edit is overwritten. The fix is to take the root's exclusive hold for the whole edit with a scoped sim_hold and to work on the hold's parsed state from sim_run_state. I prefer this to a lock inside save alone: a lock only at save time still lets two runs read the same old state. On success I mark the state with sim_run_changed, save it through sim_run_save, and then sync the host as before.

There is one edge case. step may create intermediate containers before set_last refuses the edit. Because the state now belongs to the hold and not to a private copy, those containers would stay in the shared state and could be saved later by an enclosing hold. So on failure I call sim_run_discard and return before anything is marked changed. A test should pin down three things: a refused path leaves the file unchanged even when a later save happens in the same hold; an accepted value is saved once; and two concurrent sets to different keys both end up in the file. The other load-change-save callers, such as with_state, cmd_vd and the drives command, get the same treatment.